When a database is upgraded, an index, view or trigger that the file already has under one of the program's names but defines otherwise stays as it is. This can be an earlier build's definition, one on another table, or a unique one where the program's is not. The program's index is then never made, and honest saves may be refused. The upgrade should replace such objects with the program's own definitions. Restoring a backup should refuse, with a clear message and before anything is changed, a file whose object of a program's name belongs to one of the user's own tables, so the user's index is not silently lost.

Today upgrade() only creates the indexes, views and triggers the file lacks, looked up by name. If the file holds one under a script name but with another definition, creation is skipped and the old definition stays. That covers an earlier build's index on other columns, a unique one, one on another table, or another kind of object. differentDefinition() compares definitions only for program tables and the indexes on them. So an index of a script name on a user table slips through, and the program's own index is never made.

I will have the upgrade drop every index, view or trigger of the scripts' names that the file defines otherwise, then create the missing ones as the scripts define them. That needs scriptDefinitions() to run every Create statement, not only tables and indexes, and to record for each non-table object its kind and table. Dropping only stale definitions, rather than everything of those names, keeps an up-to-date database unwritten, as the header promises.

Dropping is not harmless when the object sits on a user's table, because the user's index would vanish. So I add misplacedObject(), which reports an object of a script name that is another kind or belongs to another table. prepareRestore calls it on the read-only source before copying and refuses through refuseObject. differentDefinition's comment also has to cover the index of a script name on a user table. Tests should pin down that an upgrade replaces a unique or other-column index of a script name, that it leaves an up-to-date file unwritten, and that a restore is refused with the index message when a script-named index lies on a user table.